When a channel module's project save fails, the error message names the whole project file instead of the section the failure is reported under. The other savers report the first section they write. The channel module should do the same, so every failed save is reported the same way.

Today CChannelModule::SaveToProject queues every channel section into an mv::IniBatch. When batch.commit() fails, it calls ShowLastError("SAVE " + file), which puts the file path in the message. The controller module and the mask-file saver are moving to a different convention. A failed commit of the whole file is reported under the first section written, for example "SAVE M1P0 FAILURE: …". The channel module has to follow so every failure message starts "SAVE" plus a section name.

For a channel module, the first section is always channel 0 at this station and position. I can build it once up front with mv::FormatC("M%dP%dK0", station, position) and don't need to track it inside the loop. It probably has to match how section is built for k == 0, and I should check that. If there are no channels, nothing is written, so the K0 name is moot. A test should pin that a failed commit yields a message beginning "SAVE M<s>P<p>K0".